When one track's artist, album or file name is something the device will not store, for example a name the same as the folder the server keeps files being received in, the device answers that offer with a failure, and the whole sync stops at that track. A single bad name should not block the rest of the library. The wanted behaviour is that the sync skips that one file, keeps sending the others, and reports which files the device turned away.

Today `DeviceServer::receiveFile` works out the target path with `files.mediaPath` or `files.playlistPath`, and any reason it gets back ends as a "fail" reply from `refuse`. On the client a "fail" ends the sync. So one track whose name is refused ends the run, and every track after it is lost. A bad track name is that file's problem alone. I give media and art offers a separate "declined" reply, sent by a new `decline`. Playlist names and `check_and_refresh_existing` keep answering "fail", because those are requests the sync cannot go on without. The existing server tests change so that each media case expects `declined(...)` and the other cases expect `fail(...)`.

On the client, the `Synchronizer` has to treat "declined" as skip-and-continue. It should not count the file as sent, and it should record the relative path, artist/album/file, so the caller can list it. I expose that list as `getDeclinedFiles`. The fast mode probably keeps more than one command in flight (the options here pass 2), so the declined reply must still be matched to the right offer. The test therefore runs both modes, fast and one command at a time. It uses a track whose artist is `.quillory-parts` and places it between two good tracks. It pins that exactly that path is declined, that `sent` is 2, and that the device ends up holding only the two good files with their bytes.